On the second model calibration page, the chart does not fit its scroll box when the zoom slider is fully out. The chart is sized from the box's outer width, which includes the frame, so it comes out a few pixels wider than the visible area. The "whole range" view then still scrolls, and the right edge is clipped. At full zoom-out the chart should exactly fill the box's inner area, and the other zoom steps should scale from that same width. I also want a check that a model read from the device is drawn with its curve points where the editor places them.

Today `TModel2Page::TrBMod2MaxTbChange` passes `ScrChartModel2->width()` to `ZoomedChartWidth`. That is the scroll area's outer width, frame included. For the height it already uses the viewport, but through an expression whose conditional adds 0 on both branches, so it does nothing. As a result the host at maximum zoom-out is wider than the viewport by the frame, and the chart overflows in the one state that is meant to show everything. The existing test hides this: it compares `Host()->width()` against the width of the scroll area widget fetched as a plain `QWidget`, so it checks the same wrong number the page uses.

The fix is to measure from `viewport()` for both width and height and to drop the no-op conditional. I could instead subtract `frameWidth()` from the outer width, but the viewport is exactly the region the host lives in. Reading its size also accounts for anything else the scroll area reserves. I'll add a short comment saying the inner width is the whole range. In the zoom test, the box becomes the viewport of the `QScrollArea`. Both expectations keep their form: at 10 of a 25 maximum, the width is the rounded (inner width − 34) × 2.5 plus 34, and at 25 the width equals the inner width.

I also want a visual test that goes through a real read. It connects as kind 20 'E', fills the linear model, calls `ReadModelParams` and grabs the model tab. Then it reconnects as 48 'G', fills model 2 and sets `Param8[31]` to 0 so the page is not adapting and the model sub-tab shows. It calls `ReadModel2Settings`, forces a resize through `TrBMod2MaxTbChange`, and grabs again. Reconnecting inside one test means `Connect` should reset `Rig` before building the new one. Otherwise the old simulated controller is probably still alive while the new one connects, and the two likely conflict. When `TARON_SCREENSHOTS` is set, the grabs are saved under /tmp for eyeballing.

The assertion expects exactly five curve points. For each one, it maps the point through `ModelMath::XPixelForValue`/`YPixelForValue` using the plot area size. It skips any pixel outside the grabbed host image, and expects the colour there to have green above 150 and red below 100. That pins down that the page's drawing and the editor's pick mapping agree. It would catch an offset or a wrong width, as long as the plot area's mapping is relative to the host image origin. I still need to confirm that with `PlotArea()`.